The character grid stores plain `char` cells, so it can hold only single bytes. Sprites and text that use box-drawing characters, accented letters, emoji or code page 437 art cannot be stored or shown properly, and any multi-byte UTF-8 character gets split across cells. Each grid cell should hold one full Unicode code point. Rows and the string form of the grid should come out as valid UTF-8, and a cell holding something that is not a code point should still give valid UTF-8.

At present `CharGrid::put` takes a `char`, and `charAt` returns one, with `'\0'` for positions outside the grid. `row` builds its string by copying `width` bytes straight out of `chars`. That is why a cell cannot hold anything beyond one byte. The callers are moving to code points: the display manager gains `char32_t` overloads of `drawCh`, and the sprite reader counts row lengths in code points and turns code page 437 rows into UTF-8. So I am widening the cell type to `char32_t` in `put` and `charAt`, and `charAt` returns 0 out of range. The `chars` storage in the header probably needs the same widening. The header's declarations and `trimmedRow`/`toString` still need a look, to see whether they build on `row`.

Copying a slice is no longer possible. `row` now walks the cells of the row and encodes each one with `appendUtf8` from the core utility header. Its output then varies in byte length while the cell count stays `width`. I rely on `appendUtf8` to turn surrogates such as 0xD800 into U+FFFD, so the output stays valid UTF-8. A test should cover several things: that a mix of 2-, 3- and 4-byte code points round-trips through `charAt`, `toString` and `utf8ToCodePoints(row)`, and that a surrogate comes out as the replacement character's bytes.